The command-line tool can build a project's manholes and pipes from a LandXML network using `importuj-siec`, but it cannot read EPA SWMM 5 `.inp` files. Many drainage networks are only available in SWMM, so users currently have to convert them by hand first. I want a `importuj-swmm` command that takes a `.inp` file and produces the same result as a network import. It should accept the same class, line, drop and error-handling options. Users also need to set the manhole diameter when the file gives none, and to say which coordinate system the file uses, so that the project records it.

Today `importujSiec` does everything in one body. It reads the rules and cascade option, starts the environment, reads the LandXML file through `TImportSieci::CzytajPlik(A.Pozycyjne[1])`, locks and opens the project, generates manholes with `TStudnieZSieci().Generuj`, and applies them through the comparison. It then saves and prints a JSON summary that includes the rejected items. Only the one reading line depends on LandXML. Everything before and after it works on a `TSiecLandXml`, so a SWMM reader that returns the same structure can reuse the whole rest of the flow.

There are two ways to do this. I could copy the function for SWMM, or I could pass in the reader. Copying would duplicate about seventy lines of locking, comparison and JSON reporting, and the two copies would drift apart. So I turn the body into `importujSiecZ`, which takes a `std::function<TSiecLandXml()>`. `importujSiec` becomes a thin wrapper that passes a lambda calling the LandXML reader. The new `importujSwmm` passes a lambda calling `TImportSWMM::CzytajPlik` with the chosen manhole diameter. The reader is still called after `S.Uruchom()` and after the cascade setting is applied, at the same point as before. File errors therefore still show up at the same stage, and the lambda must capture by reference so that `A` and the parsed options are still valid when it runs.

The coordinate system is the second need. The project file now stores `UkladWspolrzednych`, so the import should write it. After `porownanie.Zastosuj`, if `siec.Epsg` is set, I call `d->UstawUkladWspolrzednych(siec.Epsg)`. The check is on truthiness, so a zero or empty value leaves the project's setting as it is, and a file without a system does not overwrite one already chosen. The LandXML path goes through the same code, so it also records an EPSG code whenever its reader fills one in. I still need to check whether `TImportSieci` sets that field. The `--uklad` option overrides whatever the file says and is applied inside the lambda before the network is returned.

I validate options early, before `S.Uruchom()`, so that usage errors come back as `TBladUzycia` without touching the project. `--srednica` accepts a decimal comma, and it must parse and fall in the range above 0 and up to 5 metres. It defaults to 1.0. `--uklad` goes through `UkladWspolrzednych::ZTekstu`, which is the same parser the project reader uses, and an empty optional is rejected with a hint naming EPSG or lokalny. I need to make sure "lokalny" parses to a value that the later truthiness check treats as "don't set". Otherwise, explicitly asking for local would silently keep an earlier EPSG code. That is worth a look in `ZTekstu`.

Registration copies the option list of `importuj-siec` (`--klasa`, the repeatable `--linia`, `--inna-srednica`, `--kaskada`, `--pomin-bledne`, `--czekaj`) and adds `--srednica` and `--uklad`. The help text describes what the SWMM reader maps: junctions and outfalls become manholes with terrain equal to invert plus MaxDepth, conduits and xsections become pipes, and coordinates give position. It also covers the unit systems, both link-offset modes, both encodings, the `[TAGS]` line marker, and errors that report the section and line number with exit code 2. I need `<functional>` and the two new headers included.

Tests should cover several points. The LandXML import should behave exactly as before. A small `.inp` file should import into the expected manholes and pipes. `--srednica` should reject values such as 0, 6 and non-numbers, and should accept "1,2". `--uklad 2177` should end up in the saved project. An invalid `--uklad` should fail with a usage error before the project is opened.